Three tests for acknowledged count events check that the stored directions equal the acknowledged ones. When a check fails, the output does not show clearly which directions were stored and which were expected. These tests depend on timing and load and can fail now and then. The failure message should show both sequences in readable form, so a run shows at once where they differ. What the tests check should stay the same.

Right now the three tests call EXPECT_EQ on storedDirections() and acknowledgedDirections as QStringLists. The check itself is correct. The problem is the message when it fails. googletest probably has no printer for QStringList, so it falls back to a dump of the object's bytes, which tells me nothing about which directions were stored. These tests exercise exits under load, against a slow server and through an MQTT restart, and those are exactly the runs I will need to read after a failure. The waitFor assertions just before two of them already stream storedDirections().join(' ').toStdString() as their message, which shows that the joined form is the readable one.

I could write a PrintTo overload for QStringList in the test support code. That reaches further than I need here. Another option is to keep the list comparison and stream the joined lists after it, but that prints both sequences twice. Comparing the joined strings keeps each call to a single line and gives a diff-like message. It needs QString to print readably under googletest, so I still have to check how the project handles that. I use QLatin1Char(' ') as the separator so nothing relies on an implicit conversion from a plain char.

There is one edge case. Joining would blur element boundaries if a direction held a space. Directions are probably single tokens, so order, content and count all still show up in the joined string. The tests should still fail on any missing, extra or reordered direction, and they should still check that the output never contains "not stored".